Opening a drawing when the program starts draws it twice: the read draws every element as it loads, and then a full redraw paints the same picture again. On large drawings this doubles the wait before the window is usable. The full redraw after an open should be skipped when the window already shows exactly what that redraw would produce. It should still run whenever the picture might differ or be incomplete.

Today `fileOpen` clears the window only when the store holds no more than `ElementStore::kPlaceholders` records or the user agrees to delete the current geometry. It then calls `ReadAndDraw` and, if `FitAfterLoad` is set, `zoomFit`. Nothing reports back whether the read's drawing already matches a full redraw, so a caller that redraws after opening has to redraw every time. I want a second `fileOpen` overload that takes a `pictureIsRedraw` out-parameter. The existing signature stays and forwards to it with a throwaway flag, so other callers don't change. I note whether the window was cleared in `cleared` and pass that, along with the flag, into `ReadAndDraw`. The drawing sink then does the real checking: a cleared window, copy pen, no highlights, idle pointer, elements matching their records in the redraw's order, and the same window throughout. That means `ReadAndDraw`'s signature changes too.

The flag starts false and stays false on every early return, so a refused or cancelled open never skips the redraw. If a fit runs after the load, I force the flag back to false, because the fit's redraw may have been cut short by Escape. I'd rather redraw once more than trust a possibly partial picture. The caller that opens at startup then redraws only when the flag is false. Tests should check that the flag is false with a fit, with an uncleared window, and on early exits, and true only for a clean, uninterrupted read.